The chat transcript keeps its own copy of every line's RTF in a public body string, and the view it renders into keeps another copy. Each new line also hands the whole document to the view again. Over a long day of chat, this means the RTF is held twice and memory grows with every line. The transcript should hold only its colour table. For each line it should report what that line contributes, and the view should keep the single copy of the document. The tests need to check that appending many lines costs the transcript essentially no memory.

Today Transcript is attached to a RichTextView and a Window. AppendChat turns a markup line into RTF, appends the fragment to the public ChatBody, and renders the whole document (header, colour table, body) into the view. mnuChatClear_Click resets both the table and the body and shows the "< Window Cleared >" notice. rtfChat_Change moves the caret to the end and gives focus to the main window when it is enabled. ColorTable is a public list. The tests use a MemoryRichTextView and a FakeWindow, and they read ChatBody and view.TextRTF() directly.

The trouble is ownership. The view already holds the document, and ChatBody holds the same body a second time. Each line makes a full document string and hands it over. The memory cost grows linearly and is paid twice. The transcript does not need the body for anything except rebuilding that document. What does need to persist is the colour table, because indices in later fragments depend on it.

I could keep attach() and have the transcript push only the delta to the view. That would still leave the transcript coupled to the view and the window. I'd rather make Transcript pure data. AppendChat returns an Addition that carries the colour entries first seen in the line and the line's fragment. The caller forwards both to the view's appendRtf. ColorTable becomes a const accessor, and ChatBody is gone. document() takes the body as a QStringView, so callers that have a body can still build the full document against the current table. Clear replaces mnuChatClear_Click and only resets the colour table. The notice text becomes a shared constant that the view side shows. Caret and focus handling leave the transcript entirely, so the tests for them belong with the window code. Copy-deletion is dropped, since there are no pointers left to share.

There are some edge cases. An empty line must yield an empty fragment and no colours. A line that reuses colours, or sets none, must report an empty colours string, while bold and colour state still carry over ungrouped into the next fragment. After Clear, the first new colour must be index 1 again, and ColorTableRtf must be empty. A full table must still fall back to \cf0 without growing. MarkupToRtf on its own still adds to the table but no longer has a body to leave untouched, so that check goes.

Other code needs the same treatment. The RtfView tests switch from setTextRTFParts and t.document() to accumulating the body themselves and calling appendRtf. The main window probably wires AppendChat's result into the view and now owns clear-and-notice and the caret and focus behaviour. That wiring needs a look.

The new test keepsNoCopyOfTheDocument pins the goal. After one warm-up line, it appends 20,000 lines of about a hundred characters each. That is over two million characters of RTF. It then requires heap growth under 64 KiB. Heap use is measured with mallinfo2().uordblks, or with __sanitizer_get_current_allocated_bytes under AddressSanitizer, because ASan's allocator bypasses mallinfo. The warm-up line makes sure the colours already exist, so the table itself doesn't grow during the measured loop. The worked example now checks added.fragment, added.colours, the table and document(fragment) instead of a view's text.